When the learned stand file for an airport holds things the read cannot place, they are dropped quietly. This covers an edit of a stand the airport file no longer has, a stand made by hand whose id already exists or that lacks correct attributes, and a handmade stand that cannot be read. The next save writes only what was placed. After a few saves the rotating backups no longer hold the user's work either, so it is lost for good. Before the first save drops such parts, the file as the user had it should be kept whole under a name that is never overwritten, and the log should say where it went.

Today lf_readLearned loads the learned file and passes it to mergeEdits or readHandmade. Each of these skips the parkpos entries it cannot use and only logs them. In mergeEdits that means a manual stand whose id is already in the index, a manual stand without the right attributes, and a stand that is not found or that lf_applyLearnedStand rejects. In readHandmade it is any parkpos for which lf_readParkpos fails. gf_saveLearned then writes the record built from currentStands. Before that it calls gf_backupFile, which keeps rotating copies (NAME0, NAME00). So after two or three saves the original text has rotated out, and what was skipped exists nowhere.

The backup rotation cannot be the safety net, because it is built to forget. The unreadable-file path already has the pattern I want: moveAside renames the file to a free name from asideName (EGLL-unreadable.xml, then EGLL-unreadable-2.xml and so on) that neither the save nor the rotation ever writes. I will generalise asideName to take the tag as a parameter, so moveAside passes "unreadable" and behaves exactly as now, and the new case can use "unplaced".

Here I copy rather than rename. The save that follows still wants the file in place so that gf_backupFile makes its usual copies and gf_writeApf replaces it. I also do the copy at save time, not at read time. If nothing is ever saved, the file stays untouched and nothing is lost, and a read alone should not write into the learned folder. To carry the fact from the read to the save, I keep a file-local flag, learnedPartsSkipped. Every skip point sets it. That includes readHandmade, where the success branch stays as it is and a new failure branch only sets the flag.

The flag's lifetime is the delicate part. lf_readLearned clears it at the start, so each read judges only its own file, and gf_leaveLearned clears it alongside handmadeLearned and learnedReadFailed so nothing leaks to the next airport. The save clears it right after the copy. Later saves in the same visit write a file that no longer holds the skipped parts, so they should not make further copies. A later read of that file will not set the flag again either, because the parts are gone. If the file does not exist yet, there is nothing to keep and no copy is made. The copy comes before the backup, so the kept text is the user's file. asideName's search is bounded at 9999 names and throws past that; a failing copy_file also throws. Where those exceptions land in gf_saveLearned's handling still needs a look, to be sure a failed copy does not let the write go ahead.

The log line should be an error and name both the learned file and the copy, so the user can find the copy. The existing per-entry messages stay as they are.

The test should cover each way a read can skip something: an edit of a stand missing from the airport file, a manual stand that already exists, a manual stand with a zero position, and a handmade file with one stand lacking a valid position. For each case I would write the learned file, then visit and save several times; four rounds is enough to exhaust the rotation. The assertions: exactly one file in the learned folder still holds the original text, it is neither EGLL0.xml nor EGLL00.xml, and the log mentions its path.